The grid class's header declares five painting helpers as members: the two background painters, fixed-cell background, fixed-cell edges and cell borders. Only the painting source calls them, yet every file that includes the header sees them, and any change to their signatures rebuilds everything that depends on the grid. I want these helpers out of the class declaration so the header lists only what other code uses. They still need full access to the grid's private state. Painting must stay pixel-for-pixel the same, including the border-property event's sender argument.

Right now PaintBackgroundFixed, PaintBackgroundTiled, DrawFixedCellBackground, DrawFixedCellEdges and DrawCellBorders are ordinary member functions of TExStringGrid. PaintBackground and DrawGridCell call them and nothing else does. They read many private fields: FBackGround, FHoverFixedX and FHoverFixedY, FMoveColInd, FMouseDownMove, FDropDownDown, FActiveCellShow, FSortSettings, FLook, FHoverRow and others. They also call protected accessors such as Canvas(), GridState() and GetCellBorder. That access is why they were made members, and it is also why they sit in the header.

An anonymous-namespace free function would be the obvious home, but it cannot reach private members. Adding a friend declaration for each helper would put their signatures back into the header, which defeats the purpose. The mixin bases used elsewhere, such as TExGridSizing and TExGridFiltering, suit groups of related behaviour. Setting one up for a few private paint steps is too much. The better option is a nested struct, TPaintSteps, declared in the header by name only and defined at the top of this source. A nested class has the same access as a member, so its static functions can use private state through an explicit TExStringGrid& G. The header then shows just one forward declaration, and the helper list stays local. The press-handling source gets the same treatment with TPressSteps, which keeps the two consistent.

The conversion itself is mechanical. Each body takes G as its first parameter and every implicit this-access becomes G.-qualified. DrawFixedCellBackground keeps TRect& R as a reference because it narrows R.Right by 16 when the drop-down button is drawn, and the caller relies on that. DrawFixedCellEdges and DrawCellBorders keep taking R by value. The hover and down lambdas capture by reference, so they reach G with no change to their capture. DrawCellBorders needs care: it passed `this` as the sender to OnGetCellBorderProp, and that must become &G so handlers still get the grid. The function parameter named Canvas now hides nothing in PaintBackgroundFixed, since that one has no such parameter and must call G.Canvas(). DrawCellBackground, Line, HalfColor and DrawDownTriangle stay unqualified. I still need to check that each resolves from inside the nested struct. A free or static function will, but if DrawCellBackground turns out to be a non-static member, it needs a G. prefix.

At the call sites, PaintBackground and DrawGridCell call TPaintSteps::…(*this, …) in place of the direct calls. The conditions around each call stay exactly the same: the bdTile branch, the bcFixed guard, P.FixedLook with IsGradientLook, and the InflateRect before the borders. In the header, the five member declarations come out and `struct TPaintSteps;` goes in, placed where nested types are allowed and with whatever access lets this source define it. I should also grep the project to confirm no other file calls these helpers.

The edge cases are in behaviour that has to carry over unchanged. These include the early returns in DrawCellBorders: when borders is 0 and there is no event, and again after the event fires. They also include the tiled loop's guard against a zero-sized bitmap and the empty-intersection return in the fixed background. The Flat() early exits in both fixed-cell helpers belong on the list too. Because the bodies only change how they reach members, these conditions carry over as they are.

For tests, the build itself is the first check, since it catches any member access I failed to qualify. After that I want paint comparisons covering a tiled and a fixed bitmap background, and a Kavro-style fixed header in the hovered and pressed states with the drop-down button. Cell borders with an OnGetCellBorderProp handler should assert that the sender equals the grid. Each of these should produce the same output as before.